When auto-save is on and the result list is long, each tick freezes the main window. The list is copied and written to disk on the GUI thread, so clicks and repaints wait while the file is written. Any write error opens a modal error box, and further ticks stall until someone dismisses it. Auto-save should keep the window responsive during a run. It should save the list as it stood when the tick fired, and it should report failures without blocking later saves. A way to trace auto-save activity when diagnosing problems would also help.

Today buildExportAutoSave hands AutoSaveSchedule a phrases source that returns results().Items(), which is a full vector copy. It also gives a write source that calls WriteKeywordListFile directly, and a reportError that calls ShowApplicationError. All of this runs inside Tick on the GUI thread. A long list therefore costs a copy plus a synchronous file write per tick. The error path is modal, so while the dialog stands the tick cannot finish.

I want the GUI thread to do only the cheap part. The phrases source will return results().Share(), a snapshot taken at the tick. The schedule, now constructed with the window's dispatcher_, writes that snapshot on a worker and posts completion back. I drop the window's explicit write source. The tests still pass their own write taking a PhraseList::Snapshot, so the schedule probably supplies a default that writes the snapshot's items, and that needs a check. Errors go to a non-modal ErrorNotice owned by the window instead of the application error dialog, so later ticks keep running while it is visible. A debugLog source routed to a "longtail.autosave" logging category, silent unless enabled via QT_LOGGING_RULES, gives a trace such as a note when a tick is skipped.

The main edge case is a tick arriving while a save is still running. Queuing writes would pile up on a slow disk, so that tick is skipped and reported as Skipped, while Saving() reports the in-flight state. Edits made to the list after the snapshot must not leak into the file being written. They reach the next save instead. The dispatcher has to outlive the schedule, and a pending completion at window teardown deserves a look.

The tests pin this down. A gated write proves the snapshot ignores deletes, inserts and appends made after the tick. A second tick during the save returns Skipped and logs once. The harness waits on the event loop until !Saving(), and the QTimer test waits the same way with an atomic write counter. A benchmark measures the GUI thread's share of an auto-save and click-to-paint latency during a run.